When the editor's page crashes, the person's unsaved edits can be lost, and the page reloads without getting its content back. The editor should offer an inexpensive way to copy its current markup, even on large pages, to keep as a fallback. After a crash, the reloaded page should start from the stored content.

Today the editor has ContentToken, which gives a cheap fingerprint of the content, and ReadHTML, which takes a timeout and is slow on large pages. Neither gives a raw copy of the markup that is cheap enough to take often. I'll add an asynchronous CopyContent that reads innerHTML without tidying it. When the source view is open, it reads the code view instead, because that holds what the person is typing there. Before the page is ready, it hands back mHTML directly.

For crashes, I'll override PageCrashed to clear mSetupRan before calling the base class. That way the page's start-up runs again and pushes the stored content into the fresh page. Whoever keeps the copy probably still needs to write it back into mHTML; I'll check that caller.

Tests should cover:
- the not-ready path returns the stored HTML,
- the code-view branch is used when the source view is open,
- setup runs a second time after a crash.